SetCounterExchangerSequence and CounterExchangerMode read their keyword by substring. A word like FIRST_FULL quietly means FULL, and an unknown word is silently ignored. The keywords should be matched exactly, so that what a user writes is what takes effect, and the header comment should describe that contract.

Today CounterExchangerSequenceStatement checks the word with Contains for FIRST, then SECOND, then FULL, and the last hit wins. A word with none of them only echoes the name and returns. CounterExchangerModeStatement likewise uses Contains(word, "NOT_TEMPERATURE"). That is how FIRST_FULL ends up as kFull. I switch both to exact string equality. For the sequence, kFirst becomes the default, so any word other than SECOND or FULL acts like FIRST. That drops the early return for words with no keyword, and the full echo with the word is always printed. I considered refusing unknown words outright. But FIRST already applies to the current unit whatever the name, so a kFirst default keeps the flow simple.

The header comment then has to say plainly that the second argument is FIRST, SECOND or FULL. The rules for SECOND stay: it copies the first exchanger of that name, and it is refused when no unit has that name or that unit is not counter-current. In the test, the "last match wins" case with FIRST_FULL goes away and a plain FULL case takes its place, with its echo padded to ten characters.